Several small annoyances in the report page designer. The ruler ticks do not line up with the page under them; they sit shifted by about a ruler's width. Clicking an object, or rubber-band selecting, makes the view jump to scroll that object into view, so the page moves under the mouse while it is still held. With nothing selected, the arrow keys do nothing useful when they should scroll the page. The resize handles are also small and hard to hit. Rulers should match the page, mouse selection should leave the scroll position alone, arrows should scroll when nothing is selected, and handles should be easier to grab.

The ruler paint code maps each millimetre through m_view->mapFromScene and then adds a fixed offset equal to kRulerPx, on the belief that the viewport starts after the other ruler. But mapFromScene already gives a position in viewport coordinates. The ruler widget lies along the viewport, so its own origin already matches the viewport's origin on the axis it measures. The extra kRulerPx pushes every tick that far past the point it marks. The fix is to drop the offset and use at.x() or at.y() as they are. I want to leave a short comment so nobody adds it back.

On selection, setSelection always calls ensureVisible on the first selected object, with a margin of 20 in each direction. That is right when the selection comes from outside the page: the structure tree, a search, a newly added object. There the user wants the object brought into view. It is wrong when the mouse makes the selection. A press on a half-visible object scrolls the view, the point under the cursor stops matching the scene point the drag began from, and the move or resize starts off. The same goes for rubber-band release and for Ctrl/Shift toggling. I could skip the scroll inside mousePressEvent by some state check, but a plain parameter is clearer. So setSelection gets a `reveal` argument that defaults to true in the header, and every call from mousePressEvent and the rubber-band branch of mouseReleaseEvent passes false. Callers elsewhere keep the old behaviour with no edits. I should still check that none of them is also mouse-driven. The Escape path keeps the default, and since the selection becomes empty, the reveal branch does not run anyway.

In keyPressEvent the arrow cases call nudge regardless of the selection, and nudge on an empty selection probably does nothing. So the arrows are used up and the scroll area never sees them. I'm moving an empty-selection check in front of the switch that hands the event to QGraphicsView::keyPressEvent, which scrolls the page. That lets the Escape case drop its own emptiness check: once the switch is reached the selection is non-empty, so Escape just clears it and returns. One edge to watch is other keys with an empty selection. They now go straight to the base handler instead of reaching the switch's default and whatever follows it. I need to look at what comes after the switch to be sure nothing there, Delete or similar, was meant to act with nothing selected.

kHandlePx goes from 7 to 9 so the handles are easier to grab. I should check that the hit testing uses the same constant, so the grab area grows along with the drawn square.

Elsewhere in the designer form, the align and same-size actions are folded into one Arrange menu on the toolbar, and the splitter stretch factors shift toward the page, so the page gets more room. That work is not in this file, but it is part of the same pass.

Tests should pin down several things. A tick for a given millimetre should sit at the viewport x of that scene point. Selecting through the mouse should leave the scrollbars where they were, while setSelection with the default argument still scrolls an off-screen object into view. With an empty selection, the arrow keys should move the scrollbars. Escape should clear a non-empty selection.